The Intermagnet writer starts an hour block in two ways. The public one takes a TDateTime. The one used inside the writer takes whole seconds from day 0. Everything else in the writer works in whole seconds, so a caller passing a TDateTime can land on a different second than the one the writer uses. The writer should be given its grid time as a whole second only, and there should be one way to write a header.

Today TIntermagnetDataFile has a public WriteHeader(TDateTime t) that only converts with SecondsOf and forwards to a private WriteHeaderAt(std::int64_t second). WriteHeaderAt does the real work. It fills a half-written line with MissingRecord first. OpenDayFile and WriteValue both call it with whole seconds, including when writing missing blocks for skipped hours. So the TDateTime form is a thin wrapper that invites callers to hand over a floating time. The writer itself goes by whole seconds. I want one header entry point, public, taking the same std::int64_t second that WriteValue and OpenDayFile already use.

I could keep both and only document the TDateTime one. But then the rounding in SecondsOf stays on the public path, and two names would still do the same job. Instead I rename WriteHeaderAt to WriteHeader(std::int64_t), drop the TDateTime overload, and move the declaration to the public section of the header. There I add a comment saying the argument is whole seconds from day 0, and that the header begins the hour block of that grid time. Any outside caller of the old TDateTime form probably needs to convert to seconds itself; I still need to look for those callers. A test should pin down that WriteHeader given a second writes the same header as before, including the filling of a partly written line. It should also check that skipped hours still produce whole missing blocks at the right hour stamps.